The tokenizer keeps its own hand-written list of terminal codes and spellings: token classes numbered by hand, plus a table of 54 operator and keyword spellings for codes 20 to 73. The parser's grammar defines the same terminals separately, so any grammar edit can silently shift a code or add a spelling the tokenizer never reports. The tokenizer should take its terminal codes and spellings from the grammar's own definitions, so the two cannot drift apart. Keyword and operator recognition must behave as it does today.

Today the header declares a `Code` enum with literal values: `kEndjb` = 1, `kName` = 2, and so on up to `kEndOfInput` = 74. Alongside it, `kSpellings` lists the spelled terminals from `kFirstSpelled` = 20 onward in code order. `keyword_code` and `operator_code` walk that array and turn an index back into a code as `kFirstSpelled + i`. The static_asserts check a few entries by position and compare against bare numbers such as 42 and 26. All of this is a second copy of the grammar's terminal set, kept correct only by hand. A new or reordered terminal in the grammar would leave the tokenizer handing the parser wrong codes, and nothing would fail to compile.

The grammar build already produces `parse/grammar_codes.h` in namespace `where`. It has token-class codes `T_`, keyword codes `K_`, operator codes `P_`, `kFirstSpelled`, `kEnd`, `kTerminals` and a `kSpellings` table. I'll include it and drop the local enum and array entirely. I considered keeping the local enum and adding static_asserts against the generated values. That still means editing two places for every grammar change, so it only moves the drift into compile errors. Using the generated names directly removes the duplicate. I'll pull the namespace in with `using namespace where` inside `etok`. That keeps the lexer and tokenizer sources readable with names like `T_FMT` and `P_SEMICOLON`. It does mean every includer of `etok` sees those names, which I accept for this small internal header.

The generated `kSpellings` is indexed by code minus one and covers every terminal, not just the spelled ones. So I'll add a small `spelling(code)` accessor and make both lookups loop over codes from `kFirstSpelled` to `kLastSpelled`. I'll define `kLastSpelled` as `kEnd - 1`. That relies on the end-of-input terminal coming last, so I'll assert `kEnd == kTerminals`. The loop range keeps token classes out of the search. Both lookups read `sp[0]`, so every spelled entry must be non-empty. That held for the hand table and should hold for the generated one, but it is worth checking. The loops return `code` directly instead of recomputing it from an index.

The MIN$/MAX$ handling doesn't change. `keyword_code` still strips a trailing `$` from the spelling, so "Min" matches `K_MIN_DOLLAR`, while "MIN$" as a name falls through to `T_NAMEX`. `operator_code` still takes the longest non-letter spelling that fits in n. The old hand table gave MAX a lower code than MIN. I won't rely on any ordering now; only the names matter.

Users of the old names must switch too. `scan_name`, `scan_number`, `scan_missing` and `scan_string` change to `T_FMT`, `T_NAMEX`, `T_NBR`, `T_INT`, `T_MISSING`, `T_DATE`, `T_TIME`, `T_DATETIME`, `T_VLIT` and `T_QS`. `end_token` uses `kEnd`, `T_ENDJB` and `P_SEMICOLON`. In `examine`, the upper bound becomes `kTerminals` instead of `kLastCode`, and the lower bound is `T_ENDJB`. Other references to `kLastCode`, `kName` or the removed constants probably exist elsewhere and need a search.

For tests, I'll rewrite the static_asserts against names: "between" gives `K_BETWEEN`, "Min" gives `K_MIN_DOLLAR`, "MIN$" gives `T_NAMEX`, and "**x" gives `P_STAR_STAR` with length 2. End-to-end parse tests should confirm that the tokenizer's codes still drive the parser correctly across comparison, containment and missing-value forms. Negated forms written with `^`, `NOT` and `IS` are worth covering, so a code mismatch would show up as a wrong tree.